The analysis window keeps its own copies of the record, run group, selected range and recipe. The main window has to push every change into it, and the two can drift apart. Both windows should share a single view of the data, range and recipe, so that a change made in one shows up in the other.

Right now AnalysisWindow stores m_record, m_group, m_range, m_viewSpan and m_recipe itself. It gets them through setRun, setRange and setViewSpan, and it passes its recipe out with recipeChanged at the end of readFields. I want the window to read all of this from a zq::Document that it is handed in the constructor. So chooseRecipe, saveRecipe and readFields become m_doc.setRecipe(r) and m_doc.recipe(), and the recipeChanged emission goes away. The document's recordChanged, viewChanged and rangeChanged signals then drive runChanged, viewChanged and update.

I keep m_group as a local copy so viewChanged can tell a switch of group, which is a new run to judge, from a plain move of the frame. Range clearing on a new run probably becomes the document's job now; that needs a look. In saveRecipe, readFields runs first, so m_doc.recipe() holds the form's current state before it is saved and its name is selected. Tests should check that saving keeps requiredFields, that the saved name is selected, and that changing the group resets m_recorded.